Command handling is currently dispatched by opcode without any grouping that can be checked or queried. The work is to have control-flow commands and comparison commands each belong to a named set. A shared registry should resolve an opcode string to its handler and return nothing for opcodes that no one has assigned. Each set should answer "undefined", with no error, when asked to run an opcode it does not hold. This makes opcode coverage something that can be checked and keeps unassigned opcodes from being silently accepted.

I'm splitting command evaluation into per-category sets. There is a control set holding opcodes 2, 4, 5, 6, 9, 13, 22, 36, 38, 39, 46, 50, 51 and 53, and a comparison set holding eight opcodes. Each set implements a common base, APMPCommandEvaluator, that reports allSupportedCommands() and runs evaluateCommand(opcode, args, scope, error). A registrar singleton maps each opcode to its handler. Because the registrar is built from the sets, every opcode a set claims must resolve to a non-null handler. The alternative is to keep the registrar as its own hand-kept table, and that could drift from the sets, so I'd rather have the sets be the single source.

There are edge cases in lookup. The registrar must match opcodes as exact strings and not by number, so "022" must not resolve to 22. The empty string also resolves to null. Gaps such as 11, 14, 31, 48, 49 and 67 have to stay null. When a set gets an opcode it doesn't hold, for example control with "12", it returns an undefined Value and leaves the error unset, so the caller can fall through to another set. For a real opcode the set evaluates it; the break opcode "4" with no arguments yields a Break-typed value. The test should pin the exact control list in order, the size of the comparison set, that every claimed opcode resolves in the registrar, the unassigned and malformed misses, and the undefined-without-error fallback.